Switching between products in the list, or going back with Undo, makes the user wait while the full shirt photo decodes, which can be slow for large photos. Switching should feel instant, and a photo already decoded ahead of time should be used rather than decoded again.

Today load_shirt_image always calls image_pixmap on the path and decodes the photo from disk on the spot. The header now describes a ProductLoader that decodes neighbouring products ahead on worker threads. That work is wasted unless the load reuses it. So before decoding I first ask held_product_pixmap for the photo held for this path. It also fills in the partial-decode damage sentence, so a partly damaged file still reports its damage. Only when nothing is held do I fall back to image_pixmap. The existing null check and restore-on-failure path stay as they are, covering both sources.

Once the pixmap is on the canvas and the status message is set, I call product_shown with the path and the pixmap's size. That way the switching code learns that the full pixels are in place and can retire any placeholder waiting for that path. A test should check that a held photo is shown without decoding again. It should also check that a failed load leaves the previous product current, and that a damaged photo still shows its damage message.